The sidebar does not show where you are. When the active tab of the active pane is showing a folder that is also a place or a bookmark, nothing in the sidebar marks it. Users should be able to see at a glance which place or bookmark they are in. The highlight should follow navigation, tab switches and pane switches, and it should survive the lists being rebuilt. When the folder matches no entry, nothing should be highlighted, and a stale selection from an earlier click should not remain.

Today `SidebarView` only goes one way: a click on a place or bookmark calls `openFolder` and shows that folder in the active tab. It listens to the favorites store, the float-on-top setting and the language, but it never looks at what the active tab is showing. So a selection in `m_places` or `m_bookmarks` is simply whatever the user last clicked, and it goes stale as soon as the user navigates any other way. To mark the right entry, the view has to watch three things: the workspace's active pane, each pane's active tab, and that tab's history. I connect `activePaneIDChanged` and every pane's `activeTabIDChanged` to a single re-follow step. That step drops the old tab's `historyChanged` connection, keeps the new tab in a `QPointer` so that a closed tab leaves nothing dangling, connects the new tab's `historyChanged`, and then refreshes the highlight. I connect to the panes from `panes()` at construction. If panes can appear later, that still needs a look.

For the match itself, I compare `Urls::path` of the tab's current history entry with the path of each item's `urlRole` URL, rather than comparing whole URLs. At most one entry across both lists should be marked, so once a place matches, the bookmarks search stops. Every list without a match gets its current item and selection cleared. `fillPlaces` and `fillBookmarks` recreate their items, which loses any selection, so both have to reapply the highlight at the end. The header comment and the new members need matching updates.

A test should pin down several things:
- The matching place is selected on startup.
- Navigating the tab moves the highlight.
- Switching tab or pane follows the new tab.
- A folder that is in neither list leaves both lists with no selection.
- Adding or reordering bookmarks keeps the highlight.
- A folder that is both a place and a bookmark highlights only the place.